Comment lines longer than a record can hold are handled badly when a hand-made game record is read. Today such a line is split: the first part fills one comment line and the rest becomes an extra comment line of its own. That pushes the later comment lines down until the last ones are lost, and the cut can fall inside a double-byte (CP932) character. Saving and reopening the record can change it again each time.

A long line should instead keep only as much text as a comment line holds, 76 bytes. The cut must never fall inside a double-byte character, and the rest of the line should be dropped. After the first read, reading and writing the record again should change nothing, however often it is repeated.

In ParseKifu, while in comment mode and with fewer than kCommentLineCount lines stored, each line the reader hands over is copied into the next CommentLine. A bare newline becomes EmptyCommentLine(). Anything else is space-filled, copied byte for byte and terminated with a zero at its length. The reader returns a long line in pieces, so a 100-byte line yields 77 bytes in one comment slot and the remaining 23 in the next. The existing test encodes exactly that. It also shows why it hurts: of 25 extra lines, the twentieth slot holds "line 17" because the overflow fragment took a slot.

A stored line has room for its text, the newline and a zero byte. That means 76 bytes of text, not 77. A 77-byte fragment with no newline probably does not write back the way it was read. A second read would then see a different line or an extra empty one, so the record drifts with every save. The fragment can also end on the lead byte of a CP932 character, leaving a broken character behind.

Cutting the line in one place only is not enough. The reader has to drop the rest of the physical line, or the leftover still arrives as the next comment line. I want the line reader itself to say whether its last read reached the newline or the end of the data. It should also be able to throw away the remainder without disturbing keyword detection for the next line. In the parser, I strip a trailing newline from the text and build the stored line through MakeCommentLine. Then, if the read was not a whole line, I skip to the end of it. I still need to confirm that MakeCommentLine cuts at 76 bytes and backs off one byte when byte 75 is a lead byte. Routing the empty line through the same call also removes the special case. The name extraction from lines one and two still reads the stored line, so it is unaffected.

The edge cases are lines of exactly 77 and 78 bytes, and a double-byte character that straddles bytes 75 and 76, which should leave 75 bytes. A much longer line, say 150 bytes, should not spill into later slots. The last line before the 20-line limit must survive, and the keywords after the comment, such as INT, WHO and MOV, must still be recognised, so the move count stays right.

For tests, I update the old expectations to 76 x's, then "line 0" in the next slot and "line 18" in the twentieth. I add a case that mixes all the lengths above, checks each stored text and the current move, and then formats and reads the record back a hundred times. The bytes must equal the first save, and the record read back must equal the first one.